When the scan's final event lists a file that has just been hashed, the file's size is looked up on disk once more, even though the hash has already sized it when it opened it. For folders of many small files, that repeated look-up is wasted work. The listing should reuse the size the hash already found. It must still look the size up itself when no such size is known.

Today FileData::appendJsonText(out) works out the name and calls Nivora::IO::File::file_size(m_pathLoc) for the size on disk. It then gets the "init" token and hands all three to the overload that takes them ready-made. A hashed file was already sized by CryptoCalculator::calc: by fstat on the small-file path, or by file_size in calcWindows. That size is being exposed through size() and carried on ChildMd5 as m_lenHashed. So I add an optional int64_t lenOnDisk, defaulting to -1, and only query the disk when it is negative. This keeps every existing caller unchanged. I don't call the three-argument overload from callers instead, because that would push the name and token logic out to them.

The edge cases are files that were empty or unreadable. For those, m_lenHashed stays -1, so the fallback query must still run. A size of 0 is not negative, so it is passed through as given. The header comment needs to say what the sentinel means. A test should check that a listing built with a known size shows that size, and that one built without a size still reads the real size from disk. The callers that hold m_lenHashed probably still need to be checked and updated to pass it.